The section of the request driver that decides which 401 answers get an NTLM exchange or a Basic retry still carries a comment calling it a placeholder for the HTTP cache, the cookie store and NTLM. It says lookups find nothing and nothing is stored, which is no longer true. Its two checks of the WWW-Authenticate fields also repeat the same scanning loop with small differences. I want the comment to describe what this section actually does, and the two checks to share one way of reading those fields. Which challenges count as NTLM-only or as offering Basic must not change.

Right now OffersOnlyNtlm and OffersBasic each loop over header.fields and skip any field whose name isn't WWW-Authenticate (ignoring case). Each builds a fresh StringBuffer per field, assigns and trims it, then tests it. OffersOnlyNtlm compares the trimmed value to "NTLM" with equalsIgnoreCase. OffersBasic lower-cases the value first and accepts "basic" exactly or anything starting with "basic ". The loops differ only in OffersBasic's lower-casing and that last test, so a change to how fields are normalised could easily land in one and not the other. The section comment above NtlmWillAnswer still talks about seams for the cache, cookies and NTLM, but it heads nothing except authentication logic, so I'll rewrite it to say that.

I'll add one template, AuthenticateFieldOffers, that does the scan once: trim, lower-case, then hand a std::string_view of the value to a predicate. Each helper becomes a one-line lambda. I'm using a template rather than std::function or a function pointer so the lambda inlines and nothing is allocated. Both helpers now lower-case, so the NTLM test becomes a plain == "ntlm", which matches what equalsIgnoreCase did before. I'll create the buffer once, outside the loop, because assign replaces its contents for each field.

The edge cases to keep exactly as they are: any one matching field among several is enough; surrounding whitespace is ignored; "NTLM" followed by a token does not count as NTLM-only; "Basic realm=..." counts as Basic but "Basicx" does not. I still need to check that StringBuffer has a view() returning something a string_view accepts, that <string_view> is included, and that the build is C++20 so starts_with is available. A test should cover mixed-case "ntlm", padded " NTLM ", "NTLM abc" (rejected), "basic" and "Basic realm=x" (accepted), "Basicx" (rejected), a matching field that comes after a non-matching one, and a non-WWW-Authenticate field holding "NTLM" (ignored).